When a card scan's check-files pass deletes files too short to hold anything, the user is never told: the lists simply omit them. After the scan, one message box with the program's title should name each removed file, relative to the card's root. Separately, the event name shown for a recording is worked out in more than one place. The loaded-recording row should name a recording's event exactly as the file list does, including for a recording scanned without its index.

CMgrDBSearch::Scan already records the removed files in lastScan_.deleted, but nothing reaches the view. I'll give StoreViewSink a ShowNotice hook with an empty default, so existing sinks keep compiling. After ShowFileList, and only when the deleted list is non-empty, Scan will pass it one text built by a separate helper that takes root_ and the deleted list. That keeps the wording and the stripping of the root out of the store. The main panel shows the notice through its prompt, with kApplicationTitle and an Ok button. The test view records the notices, and the scan test should check for exactly one notice naming CH1/NORMAL/0002.vdd and CH1/NORMAL/0002.vdx in the order they were deleted.

GetEventName picks between the plain event code and, for kExtendedEventCode, the extended name from the index trailer. That choice applies to any video file, not just the store. The loaded-row text, by contrast, uses the codes held on the recording, which a scan-loaded recording has probably lost. I'll move the logic into the probe as ReadVideoEventName. GetEventName will just forward to it, and LoadedRecordingText will call it on the path. A test should load a recording with no index and expect its first picture's event name, Battery Off, in the row.